When a port job fails partway through, the CLI does not say whether the printer was left in update or download mode or at another rate, nor how to reach it again. The `--json` result also reports the requested rate rather than the rate actually used. That matters most with `-b auto`, where the rate is found at run time. Failures should name the printer's state and the exact command to get back to it, and results should carry the real rate.

Today a port outcome holds only the code, message, identity, log-save error and elapsed time. Both the success message and the JSON result event take the rate from `request.rate`. That is wrong once the worker tries several rates for `-b auto` and keeps the one the printer answered at. The worker can now report `JobRate()` and a `PrinterLeft` through `LeftBehind()`, so the outcome needs a `rate`, an optional `left`, and a `wayBack` command. Its message gains either "to reach it, run the command again with -b N: …" or "run the command again to finish" when the left rate is 0, as over datagrams.

I am also moving the JSON result out of the runner's `ResultEvent` into a `ResultObject` declared here. Any other front end can then emit the same object, using the outcome's rate. The runner still adds "serial" for factory requests. `SayFoundRate` is declared for the stderr note under `-b auto`. The runner calls it after the redrawn progress lines so the note does not get overwritten. Tests should pin three things: the JSON "rate" equals the rate the printer answered at, a failure that left the printer in a mode produces a message naming the `-b` rate and command, and the datagram case with rate 0 gives the plain rerun hint.